The main window can currently be shrunk below what its panes need. In split view, with the sidebar shown, the editor and preview get cut off or drawn over each other. The window's minimum width should grow with the visible sidebar and the detail pane's own minimum, and never go below 760 × 480. Separately, a sign-in request from the publish sheet should reach the settings window's account tab.

The content view's minimum width today comes only from the fixed minimumContentWidth. That ignores sidebarWidth, and it ignores how much the detail pane needs, which changes with the view mode: split view shows two panes side by side. I want one private helper that sets the minimum to whichever is larger: minimumContentWidth, or the visible sidebar's width plus the detail pane's minimumSizeHint width. I call it in the constructor and when the sidebar is toggled. I count the sidebar at its full width as soon as it starts to show, so the panes don't squeeze during the animation. I also call it on mode changes through a queued connection, because the detail pane has to show or hide its panes first. A fixed larger constant would waste space in single-pane modes.

The header also gains an accountSettingsRequested signal. The content view forwards the detail view's signal of the same name on it, so whoever owns the content view can open the account tab. A test should check the minimum width with the sidebar shown and hidden, in single and split modes.